The cart picture code can put a cart's title lines onto the label, but it cannot draw a single comment line of a cart's source by itself, at any position on any bitmap. I want that. Given a line that starts with "--", it should draw the text after the dashes and one following blank, stopping at the line break or after 31 characters, in the same font and colour the picture uses for its text. Anything else, including an empty or dash-only line, should draw nothing. It matters because the title lines and other callers should draw comment text in one consistent way.

The picture test just before this one checks that the label, the title lines and the caption come out right, so the code that finds and draws the title comment probably lives inside the larger picture routine today. I want that part pulled out as a helper of its own. It takes a bitmap, a piece of source text and a position, and draws only that one comment line. The picture code can then call it for each line, and other places can reuse it.

The rules need to be exact. The text counts only if it starts with "--". A single dash does not count, and neither do dashes that come later on the line, as in "x -- not". After the dashes I skip at most one blank, so "--   far" draws "  far", and "--my game" still draws "my game". The text ends at the first line break or after 31 characters, whichever comes first. "--" on its own leaves nothing to draw, so nothing is drawn. Clipping at the bitmap's edge is left to the normal text drawing rather than checked here. A null bitmap or null text returns without touching anything.

For the comparison in the test, I won't hand-craft the expected pixels. Instead I draw the expected string with vemo_draw_text_ex, using the same font, VEMO_TEXT_ONE_COLOUR and 0xfffff8f0, on a second bitmap filled with the same background, and require the two to match exactly. On its own that check would pass if the helper drew nothing whenever the expectation was empty. So I also compare against the plain background: the picture must differ from it exactly when something is supposed to be drawn.

The cases to pin down are a blank after the dashes, no blank, extra blanks, a second line after the break, forty characters cut to 31, 31 characters followed by a break, text running off the right and bottom edges, and the refusals: one dash, dashes later on, plain code, dashes alone and an empty string. Last, I call the helper with a null bitmap to make sure it doesn't crash. I also call it with null text on a zeroed 8×8 bitmap, which must stay all zero.